When a command-line command that writes files is still running (for example a timed check) and the window is started, the window runs its own follow check at the same time. The two programs then write the same followed-books file and book folders. The window can overwrite what the command just wrote with its own older view, so a book's seen total or a follow/unfollow gets lost. While another program is writing, the window should hold off its check. Once that writer ends, the window should pick up what it wrote before writing anything itself.

Today the window's FollowCheck::check_all only refuses to start when a check is already under way. Nothing tells it that a command-line process started before the window may hold the configuration folder's writer lock and be rewriting 追更.ini. The window loaded the followed books at startup, so any later save from the window writes back its stale copy over the command's work.

I want the decision to stay outside FollowCheck, because FollowCheck shouldn't know about lock files. So I'll give it an optional gate, a std::function<bool()>, that check_all consults. HandedCommands already mediates between the window and the command line, so it sets the gate. The gate probes the configuration lock with a QLockFile using tryLock(0) and a stale time of 0. If the probe gets the lock, it releases it again as it goes out of scope, and the check may proceed. If it can't, another writer holds it. In that case I start a one-second timer that keeps probing. When the lock frees, catch_up reloads FollowedBooks from the file, relists the book folders and emits followedChanged. next() also calls catch_up before running a handed command, so a command handed over right after the writer finished sees fresh state. The destructor clears the gate so FollowCheck isn't left calling into a dead object. An alternative would be to make the window block on the lock, but that would freeze the UI, and a stale-time of 0 on the probe keeps it from ever treating the other writer's lock as stale.

One edge case is catch_up running when the timer isn't active. It must do nothing then, or it would reload needlessly on every handed command. The test takes the lock itself, starts the window offscreen and waits for the runtime socket to appear. After a second it checks that no page requests happened. It then writes a total of 122 into the file as the command would, and releases the lock. Next it unfollows the other book from the command line. Finally it expects `followed` to list only 星海远航 with 122 episodes, and no download of episode 121 to have occurred.